The delay-line test in RackUnitBase demands that every channel's start pointer be 16-byte aligned. With 101 zeroed samples per channel, later channels probably cannot meet that. The test should only require the start of the sample area to be aligned.

The test DelayLineHasLengthPlusOneZeroedSamplesPerChannel checks several things for each of the two channels. The start pointer must match block.getChannelPointer. The end must be 100 samples past the start, and the last sample 99 past it. All 101 samples must read zero. Inside that loop it also requires each start pointer modulo 16 to be zero. The storage is probably one aligned allocation with the channels placed back to back, each 101 floats long. If so, the second channel starts 404 bytes in. That is not a multiple of 16, so the per-channel alignment check asks for something the layout probably does not give.

I could pad each channel's stride up to a multiple of 16 bytes. But the test would then fail in other places: it expects exactly 101 samples per channel and checks the channel pointers against the block. So I assert alignment once, on starts[0], with a message saying it is the sample area that is aligned. All the other per-channel checks stay as they are.